Polygons in a locked layer look no different from other polygons in the viewport. They still show their own material, so a user cannot tell at a glance what is protected from edits. Locked polygons should instead be covered by the interface's lock picture, tiled at a steady size on screen, whatever their material.

Right now the viewport panel's Draw hands the scene drawing only the display mode from GetDisplayMode(). The scene side groups triangles by material and draws each group in its material colour. To draw locked polygons under a lock picture, the scene needs two more things from the panel. One is the picture's texture id. The other is a scale, so the pattern repeats every LockRepeatPixels window pixels instead of every so many scene units.

I'll bundle these into a view struct and pass it instead of the bare mode. The panel fills it in three steps: set the mode; compute PixelsPerUnit as Width over twice Viewport.GetHalfWidth(), which is pixels per unit at the LookAt; and look up LockTexture with FindPicture(SkinLock.Name).Id, which means including the skin names header. Passing a struct is better than adding more arguments to DrawScene, since the next view setting can go into it without changing the call again. If no picture resolves, the id is 0 and locked polygons come out plain white.

On the scene side, locked polygons go into their own index group after the unknown-material one. The layer-state hash has to cover the locked flag, so locking a polygon rebuilds the indices. The test should lock some columns, load the real graphics archive, and check that a locked pixel is bright grey rather than skin-coloured.